Windows Media files with WMV9 (WMV3) or VC-1 video in ASF don't get a fast scanned frame index that we can trust. ASF stamps these packets with send times, not display order, so timestamps cannot order the pictures; the picture headers have to. Such files should get a scanned index that matches the decoder exactly: same frame and packet counts, same packets, same start packets, same times, and identical pixels. This should be proven on real recordings, including longer files made by joining recordings without re-encoding, because that is how people build long WMV files.

The existing scan test runs each clip twice, once through the scanning path and once through the decoding path, both uncached. It checks that decoding never reports `indexFromScan`, and that the scan was taken when the row expects it. Then it compares the two `FrameIndex`es frame by frame on packet, startPacket and timeMs, and checks the raw MD5s of a few served frames and that `reindexed` stayed at zero. All of that lives inline in one slot. I want exactly the same checks for WMV3 and VC-1, so I'll move the body into a static `compareWithDecoding(clip, scans)` and have both the old slot and a new `windowsMedia` slot call it.

The sample frames are the last, the middle and frame 1. Frame 1 doesn't exist in a one-frame clip, and real files are less predictable than synthetic ones. So the third sample becomes `qMin(1, frameCount - 1)`, which for a single-frame clip is just frame 0 again. Checking that frame twice is harmless.

Synthetic encodes won't reproduce what Windows encoders put in the sequence header and picture headers. I'll read real recordings from a directory outside the source tree, given by a `FRAMIX_REALWORLD_DIR` compile definition. That definition still has to be added to the test target in the build files. The data function takes every `wmv3_*.wmv` and `vc1_*.wmv` in that directory. The two joined rows always exist, even when the directory is missing, so the slot skips when the directory is absent instead of failing on a missing file or reporting nothing. All these rows pass `scans = true`: an ASF WMV3/VC-1 file that falls back to decoding should fail here, not pass quietly.

Joined files matter because every recording that gets concatenated brings its own sequence of I, P and B pictures, plus boundaries where reordering has to restart. I'll have ffmpeg's concat demuxer write them with `-map 0:v -c copy`, so the bitstream is untouched. I'm joining one WMV3 file to itself three times and one VC-1 file twice. The list file uses absolute paths, and `-safe 0` lets it name them. Output goes under the test binary's directory, and a non-empty result is reused, so later runs don't pay for ffmpeg again. ffmpeg writes to a `.part.wmv` name that is renamed only after a clean exit within 120 seconds. That way a killed or failed run never leaves a truncated file that the size check would later accept. Any failure returns an empty string, and the test reports that ffmpeg couldn't join the files.

On the engine side, the ordering selection gets a WMV3/VC-1 case that only applies to the "asf" format and returns `None` for any other container. Outside ASF I don't know what the timestamps mean, so declining is the safe choice there. The on-disk index cache also has to change version. Its entries were written when keyframe flags for these packets came from the container, and now only I pictures count, so old entries must not be read back.

The longer real-world files make the full forward-then-backward walk in the seek test expensive. I'll limit that walk to the scanned index and to the last 150 frames going backward, and cut the random jumps from 60 to 40. The test still has to pin down exact index equality and matching pixels at the sampled frames, for every real file and for the joined ones, with no reindexing.